The panel-drag test and the title-bar drag test each carry their own hand-written loop that waits for the UI thread to enter the system move loop. The two copies already differ in polling interval and structure. The wait should be written once and shared, so both tests detect the move loop the same way.

In PanelInput's DraggingTheBandMovesThePanelOrItsForm, the helper thread fills a GUITHREADINFO and polls GetGUIThreadInfo for GUI_INMOVESIZE on the UI thread every 5 ms for up to 5000 ms. If the flag never appears it records "the move loop never started", then sends the rest of the drag with SendInput. The title-bar test does the same check with its own loop, which sleeps 1 ms and sets inLoop. I am moving that check into the test support code next to MenuWatch as a WaitForMoveLoop that takes a thread id and a timeout and is built on the existing PollUntil.

It has to poll rather than pump, because it runs off the UI thread while that thread is stuck inside the modal loop. Here, only the loop that waits changes; the condition it waits for stays the same. The 5000 ms timeout, the helper message and the input sent afterwards stay the same. The title-bar file needs the RealInput header, and this file probably needs it too, which I still need to check. The drag tests themselves remain the check that the move loop is detected.